Today, asking for the user name hands back the typed name and, separately, a bool passed by reference that says whether input gave no name at all or the user cancelled. Callers have to keep these two pieces together themselves, which is clumsy and easy to misuse. The name and the unanswered-versus-cancelled distinction should come back together as a single answer, so the host and the store read both from the same place.

Right now Host::OpenStoreFirst declares a local `unanswered` flag and passes it by reference into StoreBase::AskUserName, which returns an optional name. When that optional is empty, the flag picks between kExitUsage with the WB_HOST_NO_USER text and kExitCancelled with an empty message. The flag only has meaning when no name comes back, so a separate out-parameter is awkward. LogIn also has to declare a flag it never reads. AskUserName already gets its result from the lower-level ask helper through the same kind of pointer.

I am making AskUserName return a TextAnswer that carries both the optional text and `unanswered`, built on AskTextAnswer. Here I keep `user` as a reference into `answer.text` and read `answer.unanswered` for the exit code and message, so the behaviour stays the same. One edge case matters. When input ends and a $USER default exists, the default is taken, and the answer has to report answered, not unanswered. The store header, LogIn, and the tests for AskUserName and AskText need to move to the returned answer. They should check that the end of input reports unanswered and that the cancel word does not.